The elimination deadline is checked only between buckets, and it is charged only for each bucket's input tables. A bucket that is split into many mini-buckets can therefore compute a long run of messages after the time budget is already spent, and the pass overshoots its deadline. The deadline should be checked between messages as well, and the work it counts should include the messages produced.

Today the deadline is consulted only through stopsBefore, which sums the tableSize of the bucket's own functions and asks the deadline whether that much work puts it past the budget. In processBucket and processBucketFiltered, once the bucket is partitioned, every mini-bucket's computeMessage runs to completion with no check in between. The output tables those messages produce are never charged to the deadline at all. A wide bucket with many large mini-bucket messages can therefore run far past the budget.

My plan is to have Bucket::receive add each incoming message's tableSize to a counter on the engine, madeEntries_. stopsBefore then takes that counter along with the bucket's own table sizes. I'll also add a stopsNow check at the top of each mini-bucket iteration, so the loop breaks as soon as the deadline has passed. Breaking out early leaves the bucket's results incomplete. That is acceptable, because a pass stopped by the deadline is already treated as meaningless. reset still runs afterwards as it did before.

Since the deadline will now be read more often, I'll lower kWorkPerReading so readings stay frequent relative to a millisecond. A test should use a fake clock with a bucket split into several mini-buckets. It should confirm that the loop stops midway once the budget passes, and that the made entries are drained after each check rather than counted twice.